When a dBASE table is read for import, a value whose bytes are not a valid value of the field's type comes back as a plain null. Letters in a number, an impossible date or non-GBK text all look the same as a blank. The maintainer cannot tell a blank from damaged data and cannot tell why a row went wrong.

Such values should still read as null, but the reader should be able to say why, in Chinese, and name the offending bytes. No value should ever be silently read as something else. A file whose field descriptors no program writes, such as a date field that is not 8 bytes long, should be refused outright.

Today DbfTable::value(row, column) returns a QVariant. The header comment lumps blank, unreadable and VFP-null values together as a null QVariant, so the reason a value failed is lost before the import code sees it. I want the import to report failures. I'm adding an optional QString *failure parameter to value and to the private memo helper instead of changing the return type. That keeps record() and existing callers that pass nothing working as they do. When the bytes are no value of the type, the value stays null and failure gets the reason. Otherwise failure is left untouched, so a caller can reuse one string across a loop. The memo path needs this too, because a missing memo file or bad block is a failure of the same kind.

Separately, a fixed-type field with the wrong length would make the reader take bytes that belong to another field. open() should refuse such a descriptor rather than misread every record. The test should corrupt one record in several ways: half a GBK character, "4x2" in a numeric field, 20010230 as a date, 'X' as a logical, and a memo with no memo file. It should check each message, and that the second record's values, all but its memo, report nothing.